The hex-dump and CR LF line-splitting helpers live privately in one test file's anonymous namespace, so other tests that compare logged byte output cannot reuse them without copying them. They should be shared test utilities that any test in the suite can call.

Today Hex formats Count bytes of a string starting at From as upper-case two-digit hex pairs separated by blanks. It stops early at the end of the string and drops the trailing blank. SplitLines cuts a log into pieces that each end with their CR LF. A final piece without CR LF is kept as it is. Both sit in an anonymous namespace in one test source file next to LoadInto. That internal linkage is why nothing else can use them. The shared test header already exposes CheckRowBenchTable and TRowBenchFirstRow, so it is the natural home.

I am moving the definitions unchanged into the shared helper source inside tolvan::test. I am adding cstdio there for snprintf, and I am declaring both functions in the header, which now needs string and vector. The old test file must drop its copies, or the names would clash or become ambiguous. Its calls should still resolve, probably because it already uses the tolvan::test namespace. That is worth a quick check. The existing tests that use these helpers should pass unchanged. A test could pin down that Hex stops at the end of the string and that SplitLines keeps an unterminated tail.